When a catalogue table's queued changes are sent, their batch limit is read from the process-wide client settings at the moment of sending. A server engine should use its own limit, fixed when it is built. That way a server setting (maximo_catalogos) or a test can govern it per engine, instead of global state deciding it.

Right now EnviaCatalogo calls ConfigCliente().maximoCatalogos whenever it answers an "ENVIA" in changes mode. For a full copy or a by-key request it passes 0. So the limit comes from global state at call time, and the only way to change it is to swap the process-wide config. The server's settings now read a maximo_catalogos value, and tests want to vary the limit too. That needs the engine to carry the value itself.

The TorbSQL constructor now initialises a maximoCatalogos member from ConfigCliente(), the same way vigiaMarcas takes segundosMarcaSegura. That keeps the default unchanged while letting the server or a test override it per engine. Here I only read the member, so the db/ConfigCliente.h include can go. The rule that only change batches are limited, and the other modes pass 0, stays as it is. A test should check that changing the global config after construction does not alter an existing engine's limit, and that a new engine picks up the current setting.